The performance curve chart plots points outside its frame: below the axis, above full scale, or past standstill. These points spill over the labels around the plot. Only points inside the plot should be drawn. The printer also needs the chart's drawing kept with the saved curve picture so it can redraw the chart at its own resolution.

Today DrawPerformanceCurves skips a point only when CurvePercent gives no value, which happens when the full scale is 0. Any other share is drawn wherever it falls. A share can go above 100, fall below 0 (for example, the main winding's net torque near standstill), or sit left or right of the speed range (the last two-winding slip, 1.001, lands past x = 100). Those points land on the axis labels. I keep CurvePercent returning the raw share, because its tests already expect 105 and -25. I add a separate InsidePlot check for the square 0...100 × 0...100 with the frame included. The frame decides whether a point is drawn, not the share. A value equal to its full scale must count as inside.

After the save, I keep the panel's background drawing in SheetFiles through KeepCurveDrawing. I do this only if SavePanelPicture succeeds and a background exists. The header comment then needs to say the curves are drawn inside the plot only. Deleting temtu should drop the kept drawing. Tests should pin the boundary cases, the expected points filtered the same way, and the kept drawing equalling the chart.